Collapsing entities and merging relationships get slow on long chains and dense data, especially when a dual is kept. Convert to Linear on a chain of triangles, where each merge on one side collapses a dual entity holding many relationships, does far more work than it should. Both edits should scale with the size of what they touch, while the results stay exactly as today: the same members in the same order, labels, dual links, monogon angles and printed lines. A failed allocation partway through a collapse should not leave a half-edited set behind.

Today `collapseEntities` gathers the incident relationships with a fresh `std::unordered_set`, allocates the new entity with a plain `new`, and appends it right away. It then walks the incident list, and for each relationship it builds a replacement from `membersOutside` plus the collapsed entity, appends it, removes the old one through `ElementRemoval`, and relinks the dual. Each of those per-relationship removals probably costs work in proportion to the lists, so a dual entity with many monogons, collapsed again and again by Convert to Linear, turns quadratic. `mergeRelationships` also builds a hash set on every call just to deduplicate members.

For the deduplication I plan to use the per-data index marks from `editMarks()`. I call `next()` to start a new generation, `reserve` to size them to the list, and find a pointer's slot with `listedAt`. If an element is not in the list, which can happen when a caller passes one from another set, the index is negative, so I fall back to `containsPointer` on what I have gathered. The member gathering for merges goes into a helper beside `ElementRemoval`. It first marks the members that were given, so they are never appended twice. The order of first appearance stays the same as with the hash sets.

For the replacements I want a preparation step that builds every replacement up front from the incident relationships, the given entities and the collapsed entity, and applies them in one pass. That pass is `CollapseReplacement` with `prepare` and `apply`. When `prepare` says it cannot do the job at once, I keep the present loop unchanged as the fallback instead of forcing every case through the new path. The new entity is held in a `unique_ptr` until `willDelete` has run and room in `entityList` is reserved, so an allocation failure before that point leaks nothing and leaves the set untouched. The reserve-then-append ordering matters for this. `refreshIncidentRelationshipShapes` still runs afterwards either way.

Tests should compare the edits against a plain step-by-step version on chains of several lengths with the dual enabled, with Convert to Linear using both k values. They should also cover the same data after entities are moved, shapes are refreshed and monogons are rotated, and with the roles of data and dual swapped. Collapse and merge on picked elements should match in members, order, labels, dual links and printed messages. I should probably add a failing-allocation case for collapse too.